A window manager's _NET_FRAME_EXTENTS reply is taken at face value when a decorated window learns its frame. A manager that is buggy or hostile can report negative insets, or ones far larger than any real frame. These go straight into the window's client insets. The client rectangle can then turn inside out, and arithmetic on it can overflow. Whatever the manager reports, each inset should end up non-negative and reasonably bounded, so the client area always stays inside the window. There should also be a test with a misbehaving manager that shows this.

Today `TX11Window::LearnFrameExtents` reads `_NET_FRAME_EXTENTS` with `XGetWindowProperty`. It checks that the property has format 32 and exactly four items. It then casts each of the four longs to int and puts them into `FInsets`, reordering them from left, right, top, bottom into the left, top, right, bottom order of the rectangle. Nothing checks the values themselves. A negative long becomes a negative inset. A value like 0x7fffffff becomes an int near INT_MAX, and adding that to a window coordinate or subtracting it from a window size can overflow. The property belongs to whatever client acts as window manager, so the window should not trust its numbers.

My fix is to clamp each value to a range from 0 to an upper bound, and I'll add a named constant of 4096 next to `FrameExtentsWaitMs` as the bound. No real frame comes close to 4096 pixels on a side, so this cap never cuts into a legitimate value. It is also small enough that later arithmetic with window sizes stays far from overflow. I clamp in `long` before narrowing to `int`, so the narrowing itself is always in range. I need to confirm that `std::clamp` has `<algorithm>` available in that file. I considered the other option the structure suggests: treat any out-of-range value as a malformed property and keep the default insets, as already happens when the format or count is wrong. But a single odd side would then throw away the sides that are fine. Clamping keeps what is plausible and bounds the rest, which seems the more useful reading of a sloppy manager.

One edge case remains. Even clamped insets can add up to more than the window, for example 4096 on top of a 150-pixel-high window. The client rectangle then has no room. Clamping doesn't fix that. What matters is that `GetClientSize` reports zero and not a negative size. I still need to check that it floors at zero, because the test relies on it.

The test needs a fake window manager. I'll open a second connection to the same display. On it I create a check window, name it in `_NET_SUPPORTING_WM_CHECK` both on the root and on itself, and list `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED`, so the window believes a manager is present and asks for extents. The manager's connection selects `SubstructureNotifyMask` on the root, and a thread waits for the request client message, polling with a five-second cap. When the message arrives, it writes the extents -50, 0x7fffffff, 70000 and -1 onto the requesting window. The window waits `FrameExtentsWaitMs` for an answer, so the thread has to be listening before `MakeWindow` runs. Afterwards I delete the root properties so later tests don't see a phantom manager.

The assertions pin three things. Every inset lies between 0 and 4096. The insets are not all zero, which shows the request was actually made and the property actually read, so the bounds check isn't passing by accident on untouched defaults. And with those extents on a 200 by 150 window, the client size comes out as zero by zero.